When a command opens a declaration program, the declarations panel is not kept up to date, so it stops matching what the commands actually did. It should track the effects of every command that opens the program for writing, leaving read-only runs out.

Today `inicia` sets up the options, builds an `AmbienteSistemaPosix`, stores the result of `IniciaPrograma` in `programaDoComando()` and returns it. Nothing attaches the panel state to the program at that point. So a command can change declarations without the panel noticing. The cleanest fix is to hook it where every command gets its program: right after `IniciaPrograma` succeeds, call `LigaPainel` from `painel/estado_painel.hpp` on the program. I'd rather do that than call it inside each command, because that spreads the duty and some command would surely miss it.

Two edge cases matter. First, `IniciaPrograma` may return an empty pointer, so I guard on `programaDoComando()` before dereferencing. Second, when `soLeitura` is set, no panel is attached. Read-only runs shouldn't bind or touch panel state. A test should check that the panel is linked after a writable start and not linked after a read-only or failed start.